A unit that is in alarm loses its blue indicator as soon as it answers a poll with NAK ("nothing to report"). The indicator turns yellow even though the alarm is still active. The NAK is not an all-clear, so the indicator should stay blue until the alarm actually ends. Otherwise operators get a misleading signal.

In `completeFrame`, a NAK reply with nothing pending sets the unit's indicator to yellow unconditionally. The green branch a few lines later already checks `unitAlarm[unit] != 1`, but the NAK path has no such check. As a result, a unit whose alarm is still latched goes yellow on its next idle poll, while the alarm row and the summary still show it active. The fix is to read the alarm state once into a local `inAlarm` flag before either branch. The NAK branch then picks blue when `inAlarm` is set and yellow otherwise, and the green branch reuses the same flag. This puts both colour decisions on one rule, rather than patching only the NAK branch.

A NAK with nothing pending from a unit that is not in alarm must still give yellow. The PTY test for unit 6 should now expect blue as the final colour, with the alarm flag still at 1. The receiver case "NAK while in alarm" should expect blue. The GUI test can no longer wait for a colour change, so it has to wait past a full poll cycle and then assert that the indicator is still blue.